When a language file in the bundle holds random bytes instead of text, whether English (which every other language falls back to) or the language the user chose, the program fails badly. Controls come up blank, the toolkit can refuse a menu item that has no label, and nothing tells the user which file is at fault. The main window should still open with some text on every control and menu item. Standard error should name the damaged file exactly once, even when the user switches languages and the file is loaded again.

Today every lookup of a window or menu text ends in `g_language->GetString` or `GetDialogString`. Several files each carry their own copy of a small `Text` or `StringText` helper that returns an empty string when no file supplies the number. `ParseLanguageFile` reads the bytes, hands them to `ParseLanguageText` and returns true, with no word about what it found. So a file of noise produces no entries and no message. With English damaged as well, nothing fills the gap, the labels come out empty, and a menu item without text upsets the toolkit.

I want one place to decide what a missing text looks like. `LangText` will return the number itself when no file gives a text, and a new `LangDialogText` will return it in hex. All the scattered helpers will call those two instead of `g_language` directly, and the `int` overload will forward to the `unsigned long` one. I considered falling back to an English literal in code, but English is exactly the file that may be damaged. The number at least tells a maintainer which text is missing, and it is never empty.

For the report, `ParseLanguageFile` keeps using whatever it could parse. It then complains if the bytes are not valid UTF-8, or if the three tables did not grow. Reporting from inside the parse on every call would repeat the line, because English is reloaded behind each other language at every switch. So a static set of already-reported paths limits the message to once per process. Loading happens on the main thread only, so the set needs no lock.

In this test file the inline noise generator in the "translation lacking texts" test becomes a shared `NoiseBytes` helper, because the application-level test needs the same bytes. I then add a parameterised `DamagedLanguageFile` suite with three cases:
- English damaged while English is chosen. No language's texts can be expected here, so the test only requires that nothing is empty.
- English damaged behind Deutsch. The window should show Deutsch's shipped texts, probably because Deutsch covers every window text; I still need to check that.
- Deutsch damaged while Deutsch is chosen. The window should fall back entirely to English.

The test captures standard error before `Open()`. It switches to the other language and back through the menu, so the damaged file is loaded more than once. It then counts how often the file's path appears in standard error and expects exactly one occurrence. It also checks:
- the window is shown;
- every window text is non-empty, and where a language is expected, each text equals that language's shipped text;
- every non-separator item in every menu has a label.

`PrintTo` and the name generator give readable case names. The test deliberately does not check the reason text, since noise could trip either the UTF-8 check or the "holds no texts" check.

The in-process test cannot see a toolkit assertion box. The separate application test under Xvfb covers that: it starts the real program over a damaged English or Deutsch file, expects no second window, quits from the File menu, and counts the path in the program's error output.